The headless simulator can only be driven by an input script, a seed and a start description, so a run cannot be saved and played back exactly. Users want to record a run to a file and replay it later, with the simulator refusing option combinations that make no sense.

Right now parse_sim_args knows --input, --frames, --start, --slots and the dump options. The simulator seeds the random generator, starts a battle or story game from those arguments, applies the script and runs run_frame for args.frames frames. Nothing captures the per-frame input words or the start, so a run can't be reproduced without redoing the same arguments. I'm adding --replay and --record paths to SimArgs. main will read a replay's start and input words and feed them to the new run_frame overload, or it will collect each frame's words while recording.

The argument checks belong in the parser. A replay carries its own start and input, so combining --replay with --input, --start, --slots or --record is an error. Recording a story start is rejected because the start record only covers the title or a battle. I also set frames_given so main can default a replay's length to its frame count unless --frames overrides it. Tests should cover each rejected combination, check that --record without a story start is accepted, and check that frames_given is true only when --frames is given.